In the level browser, the search keys do nothing except ring the bell. These are F8, Shift+F8 and Ctrl+Shift+F8. Users need to find an item or level by its code, description or other column without scrolling through chapters by hand.

F8 should search for a new value under the current chapter. Shift+F8 should search over the whole level the list belongs to. Ctrl+Shift+F8 should repeat the last search. When a match lies under another parent, the browser should move there, so the lists above follow. Descriptions and titles should be searchable as whole text, not only as single cells.

Right now `lm_browse_search` ignores its key and calls `bell()`. The browser already has the pieces a search needs. Each `LmBrowseList` has its own list, view and context. The shared `lm_search` runs over `lm_view` with the current `lm_mode`. There are also helpers to take the path from the current node (`lm_browse_take_path`, `follow_path`). What is missing is per-list search state and a way for the search to read a node's values. The grids also have no column kinds in their views, so the search cannot tell a code from a description.

I'll give each list a persistent `ListMode search` and a `searchLength`. I'll initialise them in `lm_level_browser` with `UM_UPDATE` and a `toColumns` callback for that list's level, and fill `l.view.columnTable` in `make_grid` from `lm_browse_view_columns`. I considered building a mode on the fly for each search. I rejected it because Ctrl+Shift+F8 has to remember the last value, column and set length across calls. So the mode has to live with the list.

`read_list` also has to run with `lm_mode` pointing at the list's mode. That way `block_text` can fetch the description text through `toColumns` when the grid asks for a text block. The edit path gets the same `toColumns` for the same reason.

Set lengths need care. F8 uses 4 key bytes, the chapter. Shift+F8 (key 347) uses `max(4, 2*level)`. When `setup.listMode == 2`, the list's own `setLength` wins over both. Key 357 reuses the stored `searchLength` if one was recorded and otherwise falls back to the computed length. Every other key stores the new length. Key 357 goes to `lm_search` as-is, and every other key is passed as 322.

Two cases should not search the current column. The item list (level 4) has no column movement. Edited lists (prices, discounts) have `lm_mode` that is not the list's own search mode. In both, their current column only marks where the edit field is, so I force column 1, the description, for the search and restore the column afterwards. For items I install `lm_browse_item_quick` as `lm_search_quick` so non-matching descriptions are rejected quickly. I restore `lm_mode` and the quick hook whatever the result.

After a hit, the found node may sit under a different parent. I compare its numbers from `lm_browse_node_numbers` with `B->path->n` up to `level`, or up to `LM_LEVELS - 1` for items. I take the path either way. When the numbers differ I call `follow_path` so the upper lists rebuild; otherwise a redraw is enough. Then I refresh the title. When nothing is found I just redraw and return 0. The function returns 0 in every case, so the caller gets no key. I also guard against there being no browser, no view or no current record.

Tests should pin down several things. F8 finds a match inside the chapter. Shift+F8 crosses chapters and moves the upper lists to the new parent. Ctrl+Shift+F8 reuses the last set length. In the item list, F8 searches descriptions whatever the current column is. After any search, including a failed one, the current column and `lm_mode` are unchanged. Text-block copy in the grids also needs checking, since the description columns become `GC_BLOCK_RTL`.